The property dialog and other general-purpose code currently have to reach into the list editor and the main shell to get help popups, the help window and the trailing-delimiter trimming helper. These shared pieces should live in general-purpose places, so that dialogs can be built and tested without the list editor or the main window.

Right now AddSearchFolder.cpp defines trimTrailingDelimiters, and its header declares it along with an unused folder-chooser caption. It also includes HelpPopup from listedit and HelpWindow from shell. That ties the dialog layer, such as TfrmProperty, to listedit headers and to TfrmMain. trimTrailingDelimiters is pure path handling built on excludeTrailingDelimiter, so I am moving it next to that function in the path module. Its declaration will go in the path header, keep its default PathRules argument and note its double-byte behaviour. HelpPopup and HelpWindow move into guikit so both listedit and dialog can include them without depending on each other. I am moving the function rather than re-exporting it, to avoid two declarations.

The loop body stays the same. A lone delimiter survives because of the size-greater-than-one guard, and a CP932 trail byte 0x5C is kept because excludeTrailingDelimiter already knows trail bytes from delimiters. Every include of listedit/HelpPopup.h and shell/HelpWindow.h needs updating, and callers of trimTrailingDelimiters now get it from the path header. Tests should keep covering several trailing delimiters, the root case and a trail byte under double-byte rules, and should call the function through its new location.